The cleanup of leftover OSL_PIPE files in /tmp for a helper process group can still throw when reading the directory fails partway through, for example when entries vanish or become unreadable. Because this cleanup also runs at exit, it must never throw. It should quietly give up instead.

removeLeftovers builds a prefix from the uid and the group and walks /tmp with a range-based for over a directory_iterator. The constructor gets the error_code, so a failure to open /tmp gives an empty range. But the range-for advances with operator++, the throwing overload. Any error while stepping through entries raises filesystem_error, and at exit that probably ends in terminate. The remove call also reuses the same ec, which mixes two unrelated errors in one variable.

I am writing the loop by hand: build the iterator with ec, keep going while ec is clear and the iterator is not at end, and step with increment(ec). When a step fails the loop stops silently. Each remove gets its own throwaway error_code, so a failed removal neither stops the scan nor sets the loop's ec. I will add a short comment saying this must not throw because it runs at exit. A test should cover a missing or unreadable /tmp-like directory and files that disappear during the scan. It should check that nothing throws and that matching files are still removed.